The side panel's tests only check which page is showing, that the brush view appears with the cut-out page, and that pages return to defaults after a reset. Nothing drives the cut-out and crop pages the way a user does. Slider labels, the brush size, hardness and tolerance the view receives, the size each crop button sends, and the custom-size limits (including the warning shown for a bad size) can all break unnoticed. I want tests that use mouse and keyboard on these pages and pin down what each control shows and announces, so regressions get caught.

The test class builds a host widget with a QCropWidget and a QPageManager. Its existing cases cover one page at a time in the layout, the brush view's visibility, cut-out choices reaching the view, and reset defaults such as the beautify sliders going back to 0. It never presses a key on a slider, clicks a size button, or types into the custom width and height boxes. So the mapping from controls to labels, signals and stored settings goes untested.

I want to go through real input with QTest::keyClick, keyClicks and mouseClick rather than calling slots. That exercises the connections in the page forms, which is where a wrong signal or label usually hides. I'll add small helpers: crop() and cutOut() casts, a sizeButton lookup by name(), a checkedButtons() list that accepts either isChecked() or a "checked" property because the tab and size buttons may mark selection either way, and a typeInto() that selects all, deletes, then types. Typing characters also tests any validator on the line edits.

Invalid custom sizes raise a message box, and that would block the test. I need QMsgBox to accept a hook that records the text and returns at once. I'll set it in initTestCase and clear the recorded messages in init(). If QMsgBox has no such hook, I have to add one. The project's other message-box callers probably need a quick check too. Tolerance and the custom size live in QImageSettings, which is process-global. So init() resets the custom size to 640 by 360. The tolerance case has to run first, while nothing has touched the slider yet. It pins down that the setting starts at 4 and the label shows "10". A reset to the slider's current value leaves the setting alone, and moving to 11 and resetting gives 10. That is the "only when the slider moves" behaviour.

For the cut-out sliders, a data-driven case covers PageDown and Home on brush size (labels "2" and "1"), seven Right presses on hardness ("7%"), End on hardness ("50%"), and End on tolerance ("255"). Hardness is inverted: the view should get QMaskStroke::kMaxHardness minus the slider value, and brushHardness() must agree. Brush size should be emitted only when the size slider moves. The reset test checks that each default is announced exactly once: the default brush size, kMaxHardness, false for the brush and repair signals, labels "12", "0%" and "10", the brush and remove buttons marked, and only the brush-size frame visible. I use the page's own default-size constant instead of a literal where one exists.

For crop, each size button should emit signal_apply_crop_size with its code, false, and the kept size. The cases are whole picture 1, 16:9 3, custom 10, an ID-photo size 20, and 800*800 17. Exactly one tab should stay marked. Clicking the chosen size again must keep it chosen, and the explanation label shows only when there is text. The custom frame appears only for code 10.

Custom size accepts 1 through 10000 and trims spaces. It refuses zero, 10001, letters, empty input and fractions with one message that mentions "10000", and leaves the stored 640 by 360 untouched. A valid size emits code 10 with true and is stored. Finally, a crop reset must emit nothing. It should return to the first tab, select "Original image" and hide the custom frame. The next apply then sends code 1, not the size chosen before the reset.